With hundreds of hub connections each receiving long messages, the client's resident memory climbs tens of MiB beyond what the message budgets should allow. Memory held by the allocator per thread should stay small, so that many busy hubs don't bloat the process.

In main, before detectPlatform, the client already tunes glibc malloc. It raises M_MMAP_THRESHOLD to 4 MiB, so large transfers come from the heap instead of fresh mappings, and it sets M_TRIM_THRESHOLD to 8 MiB. The arena count is still left at glibc's default. That lets allocating threads end up with arenas of their own, up to eight per core. Each arena keeps the memory freed in it, so hundreds of hub threads that each handle messages close to 1 MiB pile up retained chunks. Those chunks sit outside the budgets that limit message sizes. The trim threshold does not fix this, because it only limits what stays at the top of each arena.

I'll cap arenas with mallopt(M_ARENA_MAX, 8). These threads mostly wait on sockets, so lock contention on a few shared arenas barely matters. Setting MALLOC_ARENA_MAX in the environment would not travel with the binary. The call has to run early, before worker threads start allocating. A flood scenario with a hundred hubs each sending 1 MiB texts for a minute should show RSS staying bounded while every hub is still listed and served.